The bill tests compute "tomorrow" from the workstation's real date. Their results therefore depend on the day they run. Meanwhile, bill generation is moving off the per-bill SetToday override and onto a shared business clock. The tests should run against one fixed business day, 2013-05-20, so that bill periods and start dates come out the same on every run and every machine.

Today the test helper Tomorrow() returns QDate::currentDate().addDays(1) at midnight. TFareBill no longer has SetToday or Today(). Generate and AddRoomLine now read BusinessToday() from the clock header, and TDemoBills sets the date by constructing a TFixedClock around each generation. That means the tests can't pass a date to the bill any more. They have to install a fixed clock for the whole fixture.

In SetUp, after the base fixture checks, I create a TFixedClock at 2013-05-20 10:00 and keep it in a std::unique_ptr member. In TearDown I reset it before the base teardown, so no clock outlives the fixture. I probably need <memory> for std::unique_ptr. Its absence may go unnoticed if another header already pulls it in, so it still needs a look. Tomorrow() becomes the literal 2013-05-21 at midnight, with a comment that ties it to the fixture's clock. The two dates have to be kept in step by hand. The tests should check that generated and added lines start the day after the fixed business day, whatever the real date is.